The index builder still hard-codes the pair mode, language mode and shared prefix as bare numbers (2, 1, 0xFF21). The reader now checks these header values against shared format definitions, so the writer should take them from the same definitions. That way the two cannot drift apart and produce files the reader refuses.

Today TmxIndexBuilder starts pairMode_ and termPairMode_ at 2 and languageMode_ at 1, and sets kSharedPrefix to 0xFF21, all as literals. The shared IndexFormat namespace now names these values: kPairModePairs, kLanguageModeOwnPrefix and kOnePrefix. TmxIndex::validateHeader will reject a header whose modes fall outside the known range. If the builder keeps its own copies, a later edit to one side could quietly produce indexes the reader calls damaged. So I take the builder's defaults and its shared prefix straight from IndexFormat. The values stay the same, so the bytes written do not change. kFirstLanguagePrefix (0xFF22) is specific to the builder and stays where it is. The companion source file already uses it in place of its own 0xFF22 literal, and it compares against kPairModeReversedPairs rather than 3.

A test should build a small index with the default settings and reopen it. It should check that validateHeader accepts the file and reads pair mode 2 and language mode 1. It should also check that the language prefixes, which are all distinct, pass the new distinctness check.